A leftover update control file can block the client for good. Today the client refuses to start whenever the process ID named in that file is running, even when the ID now belongs to an unrelated process. The client should recognise a stale control file, clear it and start. When a real update is running, it should say so and show which process is responsible.

Today IsUpdateRunning reads UpdateControl::ProcessID from the control file and returns m_process.IsRunning(id). Process IDs get reused, so an update that ended long ago can leave a file naming a PID that some other program now holds, and every later run stops. A file that fails to load is ignored but never cleared. I want to count an update as running only when that PID is alive and one of its program paths matches this directory's updater path. In every other case the file is stale: I remove it and return false. That covers an unreadable file, an ID of 0 and a dead process. I could compare only the executable name, but the full path ties the check to this installation.

I also want to keep the matching ID in a member, m_runningId. It is reset at the start of every call and exposed through GetRunningUpdaterId(). StartUpChecks can then report which process is blocking the run. Tests should cover four cases: a live PID that runs a foreign program (file removed, returns false), the real updater (returns true with the ID), a dead PID, and a control file that cannot be loaded.